When a camera keeps its media service at a non-default address and the login or password is wrong, taking a photo fails with a message about the 404 from the media address tried first. The camera's own refusal ("Sender not authorized") never reaches the user. Bad credentials should be reported in the camera's words whether the user is wrong, the password is wrong, no login is given, or no profile is named. That way the user knows to fix the credentials rather than chase a missing path.

With strict paths, the camera simulator answers media requests only at /onvif/media_service. The snapshot flow probably tries a guessed media address first, gets a 404, and then falls back to asking the device service for its capabilities. With bad credentials, the device service answers that request with a SOAP fault, "Sender not authorized". The code probably treats that fault as just another failed lookup and reports the earlier 404 as the final error. The fault is the real answer. When the device service refuses the token, discovery should stop at once and surface that fault as the cause. It should not go on to GetServices or keep the guess's 404. I also want a log line saying "the device service refused the token" with the fault text, so the logs show why discovery stopped.

I could retry with other auth schemes or keep probing, but a refusal from the device service already applies to every service, so further requests only add noise. The test loops over four refused cases: wrong password with and without a profile, wrong user, and empty login. Before each case it resets the simulator and clears the output directory. It pins the exact user-facing error "Не удалось получить информацию о фотоснимке: Sender not authorized", exactly one GetCapabilities to the device service, zero GetServices, and the log line.